The unreconciled total for an account silently wraps around when its uncleared amounts add up past what a 64-bit integer holds, and it reports a wrong figure. When the sum overflows, the function should return no total at all, the same way it does when the query fails.

Today unreconciledTotal runs the query through forEachRow and adds each row.money() to a qint64 with a plain +=. The summing happens in C++ on purpose, because SQL SUM() fails the whole statement on 64-bit overflow. That means the C++ loop has no guard of its own: rows imported from elsewhere can push the total past the limit, and it wraps, which is undefined behaviour for signed integers. I want an overflow to produce std::nullopt, just as a failed query does. Elsewhere the ad-hoc addWithoutOverflow helpers are being swapped for Qt's qAddOverflow, so I'll use that here too, including QtNumeric. I'll latch a flag inside the lambda and check it together with forEachRow's result. After the first overflow, the short-circuit skips any further adding.

For the test, I'll insert two unreconciled rows in a second account, each slightly over half of the qint64 maximum, and expect an empty optional. The existing cases should keep giving 1800 for a normal account and 0 for an unknown one.